The test table in OverLongValuesAreRefusedWithTheReason leaves the last member of its case struct, socketRefusal, unset in most rows. With missing-field-initializer warnings enabled, that probably draws one warning per row, which adds noise and breaks the build under warnings-as-errors. The table should build cleanly with no change to what the test checks.

The local case struct ends with a std::string socketRefusal, which is meant to be empty except when the client's own table lacks the id. Only the "no such parameter" row sets it. The other rows stop after the bool that says whether the socket path refuses, so they rely on aggregate initialization to value-initialize the string to empty. That behaviour is correct, but compilers with -Wmissing-field-initializers (part of -Wextra in GCC) probably warn on each of those rows.

I could turn the warning off for this file, or give socketRefusal a default member initializer. I would rather write an explicit "" in each short row. It is local, it keeps the struct a plain aggregate, and it makes the empty expectation visible next to the other fields. That covers the four string and data rows and the "another kind" row. The "no such parameter" row already spells out every member, so it stays as it is. The test logic and the loop over socket true and false stay the same, and the same assertions should hold with the same values. The build just no longer warns about these initializers.